The pre-generation checks do more than check. They also pop up messages through the user interface, select the failing block and set the highlight. That makes them awkward for a command-line generator to reuse, and awkward to test. The checks should only report the first problem found: the block at fault, a heading and an explanation. Each caller then decides how to show it. The name checks should report in the same shape.

Right now FindNameProblem returns a CNameProblem, which holds a block id and one string. That string has the heading built into it with a newline, for example "Missing name\n" followed by who has the problem and the remedy. RunPreGenerationChecks consumes this along with its own checks for display, input device, button conflicts and screen fields. It shows the first failure via IUserInterface, stops there, and changes the design's selection and m_highlightId. I am moving that whole path to a single report type, CCheckProblem, which has blockId, title and text. Message() rejoins them as title, newline, text, so anything that printed the old combined string still gets exactly the same message. Because of that, FindNameProblem now returns CCheckProblem, with the heading ("Missing name", "Reserved name", "Name collision") as its own field. The wording of each message stays the same.

There is an obvious alternative: keep CNameProblem and convert it inside FindGenerationProblem. But two near-identical structs would have to stay in step, so one type is better. CNameProblem's definition and any other code or tests that build it or read its string still need checking and updating. The tests should pin down each message exactly through Message(), check that blockId points to the offending block (0 when something is missing from the design), and confirm that running the checks leaves the selection empty.